The C++ sources and tests are laid out inconsistently. Many lines run well past a reasonable width: long string concatenations, function signatures, gtest assertions and initializer lists all sit on one line. Short function bodies are crammed onto a single line, and access specifiers such as `protected:` sit flush with the class keyword. The whole tree, including this CLI test file, should follow one agreed formatting style with a narrower line limit. That makes the code easier to read and review side by side. Nothing about program behaviour or test expectations should change.

Right now this test file has a one-line `Has` helper and a `protected:` label at column zero in `ReimportCliTest`. The `question` member's concatenation is wrapped at a wide limit, and the `--help` loop's initializer list is packed tightly inside the `for` header. The same style shows up elsewhere: the `HelpText` declaration, the `ReimportQuestion` and `RecordSource` bodies, the folder tests, and the table-source tests. None of this is a bug. The layout simply differs from the style we want, with wider lines, single-line functions and unindented access specifiers. So the right fix is to reformat the whole tree with the formatter under the agreed settings rather than touch up individual spots by hand. Hand edits would drift again, and they would leave the other files inconsistent with this one.

The thing I have to watch is that reflowing changes only whitespace and line breaks. The `question` string in this fixture has to stay byte-for-byte equal to what `ReimportQuestion` produces. Moving the break points between the literal pieces and the `file.string()` calls is harmless as long as every piece keeps its exact text. The same goes for the fourteen expected fragments in the help test. Some of them carry leading spaces, such as "  score [--segment COUNT:POINTS]" and "  batch --kind", and those spaces are significant. The reformatted list must keep them intact and keep the same order and count. The formatter may also reorder includes. In the table-sources test it will probably move `core/TableSources.h` to the top as the primary header. I should check that this still compiles cleanly, in case some header was quietly relying on an earlier include.

No test needs new expectations, because behaviour is unchanged. The existing suite passing as-is is the check: the reimport notice and question comparisons, the help-output fragments and exit statuses, and the folder-selection tests. Rerunning the formatter afterwards should produce no further changes.